When a TA populates an RSA key with big-endian numbers that carry leading zero bytes, the host emulation does not behave like a device. A 2048-bit modulus given as 257 bytes with a leading 00 is rejected, because the check counts bytes rather than the number's real bit length. When it is accepted, TEE_GetObjectBufferAttribute hands the padded bytes back unchanged. A device's TEE treats RSA attributes as numbers: leading zeros are ignored when populating and dropped when reading back. The host should match that, so TAs tested here behave the same on hardware.

Today populateObject accepts each RSA reference attribute only if its byte length times 8 is at most maxSize + 7, and if significantBits is non-zero. A 2048-bit modulus passed as 257 bytes, with a 00 in front, gives 2056 bits, which is more than 2055, so it fails with TEE_ERROR_BAD_PARAMETERS. Even where padding does get through, TEE_GetObjectBufferAttribute copies it->second exactly as stored, so the zeros come back to the caller. Both results come from treating the attribute as a byte string when the device treats it as an integer.

For population, I will check the significant bit count instead of the byte length. Each attribute must have bits no greater than o.maxSize and must not be zero. This keeps the zero-value rejection and lets any amount of zero padding through. The modulus check that sets o.size already works on significantBits, so it stays as it is. I could strip the zeros when storing instead. That would change what the object keeps, though, and every other reader of refAttrs, such as the OpenSSL parameter building, would see different bytes. It seems less invasive to keep storage as it is and trim only on the way out.

For reading back, I will skip leading zero bytes only when attributeID is an RSA attribute. Non-RSA buffer attributes, such as secret values, are opaque bytes, and their zeros matter. To test membership I will add a small isRsaAttribute helper that uses std::find over kRsaAttributes, so <algorithm> is needed. The trimmed length then drives everything: the short-buffer size reported, checkBuffer, the memcpy, and *size. Once a value is trimmed, the reported required size shrinks with it. A caller who sizes its buffer from a first call with a short buffer still gets a consistent answer. The memcpy is guarded by length > 0. An all-zero RSA attribute cannot be populated anyway, since zero significant bits is rejected.

The test should run the same modulus once with one leading zero and once without. It needs a probe TA command that populates an RSA public key of size 2048 with that modulus and exponent 00 01 00 01, then reads the modulus back. The exponent also has a leading zero, so it exercises the population path too. Both runs should succeed, report 256 bytes, and return the unpadded modulus. The placeholder modulus from certta_placeholders.h starts with a 00 byte, which makes it a convenient input.